The level meter in the gate settings window never moves. The editor's meter timer does not feed it at all. The post-gate clip flag is read each tick and then thrown away, and the post-gate level is never passed on. Users opening the gate window should see the post-gate level and a clip indication, just as they do on the input and output meters. Separately, the "See Our Products" menu entry has been reworked, and its notification dot still has to follow the editor's notification state.

Today the timer callback builds a table of five clip-flag/meter pairs. The fifth pairs postGateClip with getGateMeter(), and that function simply returns nullptr. The loop still exchanges the flag to false, but it skips the meter because it is null. The later call that would pass postGateL to the gate meter is guarded by the same null check, so it never runs. The gate meter is therefore never driven: its level is dropped and its clip event is consumed without effect.

I could make getGateMeter return something real, but the gate page's levelMeter has its own update taking a level, a clip flag and the time. It does not seem to fit the generic Meter path with its active check and the editor's update helper. So I'll drive it directly: call levelMeter.update with postGateL, the result of postGateClip.exchange(false), and now. I'll shrink the table back to the four input/output pairs and drop the getGateMeter stub. Order matters here. The exchange must happen before ampProcessor.clearMeterClipFlags(), which probably resets that flag too, or the clip would be lost. I'll leave a comment saying so.

The menu entry class has been reworked, and its dot field is now hasNotificationDot. The notification setter has to assign that field instead of showNotificationDot and then repaint as before. I still need to check whether updating the meter while the gate window is hidden causes any trouble. A test should raise postGateClip, run one timer tick, and check that the gate meter shows the clip and the flag is cleared afterwards. It should also check that the gate meter's level tracks postGateL, and that the products entry's dot follows the notification setter.